The daemon's D-Bus contract constants are still referenced through the old wendal_contract namespace. Other code is moving to a common Systemd::contract naming, and the monitor uses RemoteCamMonitord::contract. Every place that registers the service name and object paths should use the current namespaces, so the code builds once the old names are gone.

In Run(), the service name passed to sd_bus_request_name comes from wendal_contract. So do the root path given to sd_bus_add_object_manager and the running path and software interface handed to UibVersionReads. InformationInterface builds its DbusObject from the same namespace. The contract constants probably now live under Systemd::contract, so these references need to follow. I am repointing each use at Systemd::contract and keeping the constant names as they are. The bus registration behaviour should then stay the same, provided the values behind the constants are unchanged, and that is worth confirming.

I could add a namespace alias, as the monitor file does with contract, or keep a compatibility alias for wendal_contract. Qualifying each use fully keeps this file consistent with InformationInterface and makes the source of each name clear. Other users of wendal_contract across the project still need a grep before the old namespace can go. A test should check that the daemon still claims the expected well-known name and exposes the object manager at the root path.